When an export writes its archive, the half-written file holds decrypted documents and can be readable by other users, so a crash mid-export leaves them exposed. The in-progress file should stay private until it is complete, then get its final mode and replace the target durably.

Today `write_file_durably` only takes a finished buffer. It opens a randomly named sibling with O_EXCL, directly with the final `mode`. Then `replace_through` applies fchmod, writes the bytes, fsyncs, closes, renames over the path and syncs the folder, unlinking the sibling if any step fails. That fits one buffer, but not libzip, which streams and seeks while it writes. libzip's own file writer makes its temporary sibling with the target's mode, or 0666 less the umask, so its content is exposed while it is incomplete. I'll split the durable write into two public halves. One creates the sibling, always 0600 and exclusive. The other gives it its mode, syncs it, renames it over the path and syncs the folder. The export's zip sink can then own the file descriptor between the two. `write_file_durably` will then create at 0600 and rely on the fchmod, which I think is harmless.

`process_umask` is currently private to another file. I'm moving it here and declaring it, probably so the export can compute a final mode the way libzip would. The header needs the `UniqueFd` include. The second half unlinks the sibling on its own failure. If the caller's writes fail in between, the caller must drop the sibling itself. Tests should pin down that the sibling is 0600 while it is being filled, that the target gets the requested mode, and that no sibling is left behind after a failure.